Each thread currently keeps a separate scratch allocation for every step of the statistics that holds work only while it runs: lane caches, reduced-constant lane work, block pair work. They are keyed by shape, so memory piles up and shape changes reallocate. One reusable per-thread storage should serve them all.

Today saveCache gets its lanes from threadScratch<LaneCaches> keyed on a LaneCacheShape of n, m and tau. Every new shape makes a fresh ReducedCacheLanes. Probably the reduced constants and the pair work of a block keep their own scratch in the same way. None of these steps start parallel work while they hold their memory, so a thread only ever runs one of them at a time. That means one growing buffer per thread is enough for all of them.

I'll add a second shape-less scratch type next to ThreadWorkspace that holds a Buffer. Its accessor returns at least the requested number of doubles. When a request is larger than the buffer, I swap the old buffer out first, then resize, so the old and new storage never both exist at once. The contents are whatever the last step left, so each caller must initialise what it reads. ReducedCacheLanes needs a storageDoubles helper and a constructor that takes external storage. The other users need the same treatment, and that still needs a look. Tests should cover growth, reuse of the same pointer for smaller requests, alignment, and results that match across shape changes.